The search ranking code works out the same things in several separate places. It decides whether a folded name is an exact match, a prefix match or merely holds every term. It also checks whether any term appears in a result's host. The tested-row path, the in-order collector, the name-only fill and the main collector each carry their own copy, written slightly differently. I want each rule defined once and shared, so the paths cannot drift apart and return different tiers for the same row. Ranking results must stay exactly as they are today.

Today the tier of a name is computed inline four times. `testedTier` compares `folded.name` against `whole`. The `offerInName` lambda in `collectInOrder` has its own nested ternary. `fillFromNames` keeps a local `tierOf` lambda. The name loop in `collect` has a third formatting of the same ternary. The host test is also duplicated. `inHost` already exists further down the file, but `testedTier` and the candidate loop in `collect` each repeat its body: fold the URL into `folded.url`, take `hostOf`, and search it for any term's folded text. None of these copies is wrong, but any change to the tier rules would have to be made in every one of them.

I will add a small `nameTier(name, whole)` that returns `kExactName`, `kNamePrefix` or `kAllInName`. Every caller then uses it. I will also move `inHost` up above `testedTier` so it can be called there and from `collect`. I am choosing a free function in the anonymous namespace over widening one of the existing lambdas, because the lambdas are local to single functions and cannot be shared. `nameTier` takes `std::string_view` so it accepts both `std::string` names and views without copying.

The one place that needs thought is `testedTier`. It currently folds the URL only when `all_in_name` is false. It then checks exact and prefix before looking at `all_in_name`, so a name equal to or starting with `whole` would win even when `all_in_name` was false. I want to restructure it: when every term is in the name, return `nameTier`, otherwise return host or elsewhere. That is only equivalent if a name that starts with `whole` always holds every term. This probably holds because `whole` is the full folded text that each term is drawn from, but I should confirm how `whole` and the terms are built before relying on it. I will leave a comment stating the assumption.

Laziness is preserved. The URL is still folded only when the row is not already all-in-name, since `inHost` runs only on that branch. In `collect`, `inHost` writes into `folded.url` just as the inline code did. `foldInto(row.Name, folded.name)` still happens afterwards, so the `FoldedRow` buffers are reused the same way. In `fillFromNames`, the plain-name loop still compares the integer tier against `kNamePrefix` for its early stop. That check is unaffected because the function returns the same enum values.

Nothing outside these functions should need to change. Both helpers live in the anonymous namespace and their signatures are private to this file. I still need to check that nothing else in the file refers to the old `tierOf` lambda. I also need to check that moving `inHost` does not clash with any declaration order in between.

Tests should pin the tier assignments so the shared helper is held to the old behaviour on every path. That means a name exactly equal to the query, a name beginning with it, and a name containing all terms elsewhere. It also means a row with terms only in the host and a row with terms in neither. Each case should go through the tested-row path, the in-order path, and the name-only fill, including a non-ASCII name for the fill's other-name pass. A multi-term query whose name starts with the whole text is worth including to exercise the assumption in `testedTier`.